The touch paint view tests answer the modal set-up dialog with a private helper that polls for the dialog and clicks its buttons. If a different modal box appears, or the expected one never does, the test can block or pass without noticing. It also only counts how often the set-up dialog showed. I want these tests to answer the dialog the way the other view tests answer modal boxes. They should check which dialog appeared and how many times, and report anything unexpected, so one reliable mechanism covers every modal in the suite.

The tests currently define their own answerer in the anonymous namespace. It starts a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to CSetUpForMultiDialog, and if that is visible it stops the timer, bumps nShown and hands the dialog to a callback. Each callback ends by calling ClickBox, which finds the "buttonBox" child and clicks its Ok or Cancel button. The escape case skips the button box and calls reject() directly.

The weakness is in what this answerer cannot see. If the active modal widget is not a CSetUpForMultiDialog, for example a QMessageBox raised by an error path, the cast fails, the timer keeps ticking and nothing closes the box. The modal loop then never returns and the test hangs instead of failing. nShown only counts set-up dialogs, so an extra or unexpected box is never recorded. The second, escape answerer in setUpDialogCancelled was never checked at all, so that part could pass without the dialog ever appearing.

I will use the shared modal answerer the rest of the suite relies on, instead of patching the local one. I construct a CModalBoxAnswerer and call AnswerDialog with whether to accept, the button label to press ("OK" or "Cancel"), and an optional callback that receives a QDialog*. It keeps a list of the boxes it answered, each with a className, and a list of problems. That gives me exactly what the local helper lacked. Extending CSetUpAnswer to track class names and foreign boxes would just duplicate that machinery in one test file.

The callbacks keep their bodies: they find the group box, spin boxes and check box by object name and set values. findChild works the same on a QDialog*, so no cast is needed. The explicit button clicks go away, because the answerer is told which labelled button to press. The callback has to run before that press so the edited values are what the dialog writes back. With no other use of QDialogButtonBox left here, its include and ClickBox both go. For the escape case I reuse the same answerer with AnswerDialog(false) and no label, which I expect rejects the dialog the way the old reject() did. That makes the box count cumulative, so it should reach 2.

The assertions need to state what really appeared. In setUpDialogAccepted I check that exactly one box was answered, that its className is "CSetUpForMultiDialog", and that problems is empty. The stored settings and the shown "1 20 3 1" string stay as they were. In setUpDialogCancelled I check one box and no problems after the cancel, and two boxes after the escape. I keep the existing check that LineWidth stays 3 even though the stored key was changed to 5. In storedWidthsAreBounded, accepting with "OK" and no callback should answer exactly one box, and the bounded LineWidth and texture size checks remain.

I still want to confirm how the shared answerer orders the callback against the button press, and what it does when a label does not match. A wrong label should land in problems rather than hang, since that is the reason for switching. I should also make sure the class name it records is the bare class name the comparison expects. With those in place, the tests pin the number of dialogs, their type, and the values that reach the settings after accept, cancel and escape.